Today a channel block is stored no matter how long the blocked-channel list grows. Every "config" reply carries the whole list, and browsers refuse a host reply longer than 1 MiB and close the connection. Past that point the extension can no longer load its configuration. A block that would push the reply past the limit should be refused with a readable error, and nothing should be stored.

Right now blockChannel appends the new BlockedChannel and saves the list. After that, config() builds the reply from loadChannels() plus the settings, and beginRequest adds groupID and shared. Nothing checks the size. The host side is getting kMaximumReplySize and a kReplyTooLong substitute, which keeps the connection alive. But a stored list that is too long would then make every later config answer an error. So the guard has to sit at the moment of storing. I will split config() into configWith(channels), which builds the same reply from a given list. blockChannel can then serialize that reply for the list it is about to store, sharing keys included and dumped the way the host writes it. If the result exceeds the limit, it returns ok false with kTooManyChannels, before the list is saved or any event is logged.

Measuring the real reply is better than guessing a channel count or a bytes-per-channel figure, because names and reasons vary widely in length. Moving the groupID/shared addition into one helper keeps the measured text and the sent text the same. A test should start from a list near the limit and show two things. A long name is refused with that exact reply, the channels file is byte-identical, and no events file exists. A short one still fits and is stored.